When a GPU drawing method is selected at startup and the E-mote player library sits beside the engine, the library should get a usable device from the layer-mode setup. It should get it without showing any message box, and the CPU compositor should still present each frame. Today this startup path has no test. Please make sure it works and pin it down with a test.

The existing test for GPU drawing covers two outcomes: it gets a device, or it falls back to the CPU and says so. After that, the CPU compositor draws each frame. What is missing is the case where the E-mote library, libvtemote.so, is in the game directory. In that case the engine should run in D3D layer mode, and the library should receive the device that layer mode creates. If the wiring that passes the device to the emote side is broken, EmoteDevice probably stays null, or a box appears. This is a plausible thing to regress without anyone noticing, so I want a regression test.

The test copies the full emote library from the build's tests directory into the game folder and resets the platform GPU state. It starts with setting entry 8 at 0, which the test's title treats as a GPU drawing method. It then checks five things: no boxes were shown, EngineRun.D3dLayerMode is 1, LayerRenderFlags.d3dLayerMode is 1, the platform GPU is open, and EmoteDevice is non-null. Last, it draws a checkerboard and checks that one frame update presents exactly one frame. The test needs display/Emote.h included so it can see EmoteDevice. The engine-side wiring this depends on probably lives in other files and still needs a look to confirm it passes the device along.